The session list's sort repeats the head-then-text key comparison in its own code instead of using the shared rule, so the two can drift apart. It should use the single shared rule even though its heads and texts are stored separately.

Today CompareKeys takes two whole CSortKey values. It asks CompareHeads first and falls back to comparing the texts only on kNeedTexts, then turns the result into -1, 0 or 1. The sort in CSessionSortFilter::SortRows keeps each row's head and text apart in its CHeaded entries, so it cannot call that function without building a key. It therefore repeats the fallback itself and passes the raw compare result to ShownBefore. Copying each entry into a CSortKey just to compare would cost copies inside a hot comparator. So I am adding an overload that takes a head and a text view for each side. The CSortKey version becomes a thin call into it, so the rule lives in one place.

Using std::string_view keeps the callers free of copies, and its compare still orders as unsigned bytes, the same as before. The header needs <string_view> and the declaration. SortRows then calls the new overload. A test should check that rows whose heads tie and whose texts are longer than sixteen bytes sort the same through both overloads, that bytes at 0x80 and above order after ASCII, and that the result stays within -1, 0 and 1.